Compressed containers in BLF logs are inflated with zlib in a loop. The loop sets up a new stream for each container and grows the output buffer step by step. For logs with many compressed containers this is slow. Reading should be faster, should still enforce each container's declared size, and should keep a short stream that declares a huge size from forcing a large allocation.

Today inflate_append builds a z_stream with inflateInit for every container and tears it down with inflateEnd. It resizes the output by at least 65536 bytes at a time until it reaches the limit, then inflates one probe byte to check that the stream ends exactly there. The container already declares its decompressed size, so one call into libdeflate over the whole buffer does the same job with less work. libdeflate needs a decompressor object, so the header forward-declares libdeflate_decompressor and the Reader holds it in a unique_ptr with a FreeInflater deleter. The object is created with the first compressed container and kept for the rest, which avoids a setup per container. The struct stays opaque in the header, so callers of blf.hpp don't pull in libdeflate.h.

Sizing the buffer by the declared limit alone would let a tiny stream that claims a huge size allocate that much. I cap the buffer with max_inflated: 1032 times the input length plus 1024, saturating at SIZE_MAX. The exceeds-declared-size error now comes from LIBDEFLATE_INSUFFICIENT_SPACE when the room equals the limit. On failure `out` still keeps its old size. The FreeInflater body and the lazy creation in the .cpp still need writing, and the build must link libdeflate. Tests should cover an exact-size stream, one byte over the declared size, a corrupt stream, and a short stream that declares a huge size.